Ad payloads are parsed as JSON in several places: the native ad loader's InMobi landing URL lookup, the splash cache, and the splash view controller. Each site calls nlohmann directly with its own flags. I want them all on one shared parsing path, so that malformed input is handled the same way everywhere and any later change to parsing only has to be made once.

In AdNativeLoader::clickAd, for InMobi ads, I parse content() with nlohmann::json::parse(content(), nullptr, false). That call returns a discarded value instead of throwing. The landingURL override is applied only when the result is an object that holds a string landingURL. Otherwise the sample://landing/ fallback stays. InMobiSplashCache and InMobiSplashViewController repeat the same three-argument call on decoded pubContent and response text. Each caller remembers the non-throwing flag on its own, and that is how the sites drift apart.

I'm routing all of them through base::Json::parse from platform/base/Json.h, which each file now includes. The helper probably wraps the non-throwing form. The callers keep their is_object checks, so a bad or empty payload still falls through to the fallback or early return as before. I should confirm the helper never throws and returns a non-object on bad input. A test should feed clickAd malformed content, valid JSON without landingURL, and a non-string landingURL, and expect the default landing each time. A well-formed landingURL should be used as is.